The main window's tests reach into the form through its own arrow operator, so they call QWidget methods on it and see its internals directly. The form is now narrowing what it exposes. Widgets are reached through a controls view, and internal state goes through a separate test-access wrapper. This layout test file still calls size(), findChild and findChildren through the arrow, and that no longer fits. The tests should keep checking the same things: the start size, button captions and accessible names, typing limits, and that every control has a name.

In this file the WindowUnderTest fixture is used two ways. Its arrow operator reaches the named controls, such as PageControl1. It also calls QWidget methods on the form itself: size() in multiPageFitsTheStartSize, findChild for buttons, scroll areas and TypingLimitEdit fields, and findChildren in everyControlHasAnAccessibleName. In the sibling tests, window-level calls go through w.form() and state through w.access(), while w-> is kept for the control members. So the arrow here probably now leads to the controls set rather than to the TForm1 widget. If so, the QWidget calls no longer belong on it and likely will not compile.

My fix is to send every call that needs the real window widget through w.form(), and to leave the control accesses like w->PageControl1 as they are. I could add forwarding helpers on the fixture, but the other test files already use w.form() for this, and one pattern across the suites is easier to read. findChildren must run over the form. Otherwise everyControlHasAnAccessibleName would search a different tree, or nothing at all, and pass without checking anything.

This file does not touch private state, so w.access() is not needed here. The test values stay the same: 597 by 534, the tsMultiScroll name, the 32767 maxLength check, and skipping widgets whose names start with "qt_". What the tests have to pin down is that each lookup still finds its widget, so the QVERIFY(button), QVERIFY(edit) and QVERIFY(scroll) checks keep guarding against a silent nullptr.